The main form drives the shoreline file itself, reading each header and then drawing or skipping the polygon's points. That duplicates the reading logic the shoreline data code should own. The form should only choose which polygons to draw and how to plot each point, while drawing output stays exactly the same.

Right now TFormMain::DrawShorelines opens a ShorelineReader and loops over ReadHeader. For each polygon it calls IsSelected, then either DrawPolygonOutline, which feeds ReadPolygonPixels with a drawTo lambda, or SkipPolygon, which calls SkipPoints. So the form knows about the reader and the file layout. The shoreline data code is moving to a callback-driven ReadShorelines that takes the path, the map size, the LongitudeWrap mode and a ShorelineCallbacks with Select and OnPoint. The form should just fill those in. I'll drop the forward declaration of ShorelineReader, include Geometry.h for Point, and include <functional>.

DrawPolygonOutline becomes a static OutlineDrawer(Canvas&) that returns the per-point function. The `last` pixel that used to be a local now has to live inside the closure as mutable state. That is fine, because index 1 resets the pen with MoveTo before `last` is ever compared. The canvas is captured by reference, so the returned function must not outlive the canvas, which holds inside DrawShorelines. Errors still surface as exceptions and end up in readFailure_. A test should check that a drawing from a sample file is identical pixel for pixel, including sub-pixel islands showing as dots and antimeridian crossings, and that an unreadable file still sets ReadFailure.